The expander and engine sources no longer match the project's formatting rules: some declarations and calls run past the line limit, and some function bodies and loops sit on one line. Bring them into line so that running the formatter causes no unrelated churn in later reviews.

The TStatementExpander constructor declaration in this header is wrapped at a wider width than the project now uses, so its first line runs long. Its definition, ProjectGuidText's chained QUuid call and several TWrenfoldEngine members have the same problem. One-line bodies such as Log and ExpandListStatements, and single-line for loops, probably break the current style settings too, which likely forbid short functions and loops on one line. I want a layout-only pass, not hand edits, so the files match what the formatter produces and stay that way.

Nothing should change in behaviour. The parameter order, the defaulted ARandomGuids pointer, and the comment about RANDOMGUID all stay as they are. The header and its definition must keep identical signatures, and every translation unit the formatter touches goes in together. The existing tests, run unchanged, should still pass. A formatter check run over these files should report no differences.